When the wizard finishes and transfers its rows into the project, nothing is kept about the route that produced them. The tray type, cover, length, connector, spacing, mounting and the rows generated for that route are forgotten as soon as they land in the project. The project should keep a record of each route it was built from. Those records should be part of undo and redo like the rows are, so that undoing a transfer removes both its rows and its route. They are also needed so that a route can be found again later and replayed or edited.

Today ProjectLists holds only the eight parallel lists and the project name. beginStep resets stepStart_, aboutToChange snapshots lists_ once per step, and endStep diffs that snapshot with diffRows. It pushes a HistoryStep only when rows or the name changed. applyStep replays the row splice and restores the name. Finish::EndFinish clears the project when asked, appends the merged rows, and keeps nothing about the choices behind them. A route record therefore needs a home inside ProjectLists, and it has to ride the same history.

I mirror the lists' mechanism. routes_ sits beside lists_, routesStart_ is a once-per-step snapshot taken in aboutToChangeRoutes, and endStep calls diffRoutes to build an optional RouteSplice that goes into HistoryStep alongside the row splice. A step is pushed when rows, the name or routes changed. applyStep applies the route splice only when the step carries one, so steps with no route change leave routes_ alone. I could store the full route list in every step. That would copy every record on every step, while a splice keeps only the changed run, the same way Splice already does for rows. aboutToChangeRoutes also sets modified_, because a route-only edit must still mark the project dirty. On undo and redo applyStep recomputes modified_ from history_.atSaved().

Each record gets an id from lastRouteId_. A replay can then locate its source with routeById even after other records shift, and the lookup returns none once the record is gone. replaceRoute keeps the old id. setRoutes and addRoute hand out fresh ids, and the counter never decreases, so an id removed by undo is never reused. diffRoutes compares ids as well as record contents. Two records that are equal but carry different ids must still count as a change, or undo could bring back the wrong identity. removeRoute checks its bounds before opening a step, so a bad index throws without starting a step. replaceRoute relies on at() instead. Every mutator opens its own ProjectStep, so called inside EndFinish's outer step they nest into one undo step.

EndFinish builds the record before any rows move and empties the routes with setRoutes({}) when lines are deleted. It then adds the new record under the same step. Tests should pin down several things. Undoing a transfer removes both the rows and the record, and redo restores both with the same id. A delete-lines transfer restores the previous routes on undo. A route-only change creates a history step and marks the project modified. routeById returns none after its record is undone.